Several source files no longer match the project's formatting style. Some statements run well past the usual line width: an `if` with its body on the same line, a long ternary, or a `for` loop whose body is crammed onto one line. Multi-branch `if`/`else` chains are also packed onto single lines. This makes the code hard to read in a normal-width editor and produces noisy diffs whenever someone reformats nearby code. The code should be brought back in line with the formatter's output, with no change to behaviour.

The entry form code has several one-line statements that run past the line width. `FieldExitHook` puts the salutation `WriteAbs` call on the same line as its `if`, while the middle-initial case right below already breaks after the condition. `SalutationCheck` lowercases the second character in the same crowded way. The `itemText` lambdas for the salutation and state pick lists each return a long ternary on one line. `JobFunctionCheck` fills the `selected` array in a one-line `for`. Other files have the same problem: an `if`/`else if`/`else` chain in the letter builder, a `switch` case in the label job with its statement and `break` on the case line, a long lambda passed inline to `PrintWalk`, and the problem-message chain in the export code. In the other direction, the `CheckRecord` signature in the engine is wrapped although it fits on one line.

There is no functional defect. The code simply drifted from what the project's formatter produces, probably because it was edited without re-running it. I'd rather apply the formatter's layout than hand-pick a style. Hand wrapping would drift again, and a consistent mechanical layout keeps future diffs small. So bodies go on their own indented lines after `if`, `else` and `for`. Ternaries break before `?` and `:` with the branches aligned. Long argument lists wrap at the limit. Short signatures are joined back onto one line.

The risk is changing meaning by accident, so I have to check each rewrapped construct. Splitting an `if`/`else if`/`else` chain across lines must keep every `else` attached to the same `if`. Since none of these bodies gain or lose braces, the pairing stays the same. Breaking a ternary at `?` and `:` doesn't change precedence, because the `" " + std::string(...)` concatenations stay whole within their branch. In the `Combined` case of the label `switch`, the `ReturnLabels` fall-through must still reach the same `Write` and `break`. The `PrintWalk` call must keep its trailing `true` as the last argument and not have it absorbed into the lambda. String literals such as the prompt text and the problem messages must come through with no change to their characters.

Because only whitespace and line breaks change, the existing tests should pass with no edits. They already cover screen output, letter text, label output and export messages, and any unintended change would show up there. The most useful extra check is that running the formatter over these files afterwards produces no further changes, so the style stays pinned. Whatever formatting check the build has should also be looked at, so that this drift gets caught next time.